When the till sends a member order settlement to the CRM, nothing durable records that money was on the move or how the call ended. If a reply is lost or unreadable, staff can't tell whether the settlement went through. Every settlement attempt needs a record: bill, member, amount, request, and outcome.

Today `OrderSettlement::settle` sends the `pmb021` body through `m_crm.call` and only returns the reply's outcome or what `readReply` makes of its data. Nothing is kept beyond the pay log. The coupon write-off and points payment paths are moving to the journalled `moveMoney` entry point, so settlement should go the same way. I pass the transaction code, `order.posBillNo`, `order.memberId` and an amount. The client then records the attempt before the exchange and its result after it, distinguishing not sent, refused and unknown. The amount is a judgement call. I use `total(order.actualTotal)` because that is what the request body puts in "value", the figure the member earns points on, and I note this in a comment.

The raw `QByteArray` overload of `call` is going away, so settlement has to use the byte-array `moveMoney` overload anyway. The reply handling after the call stays as it is. A test should check that a settlement writes one journal row with that bill, member and amount. It should also check that an unanswered call ends as unknown, not accepted.